Each linear symbology (Code 11, Code 39, NW7, Code 93, ITF, 2-of-5, Book/EAN) works out separately how far bar-width correction may go. Each does it a little differently, and some ignore the narrow intercharacter gap. The bound should come from the actual narrowest bar and narrowest space each symbology draws. Clamping, the readability check and the correction proof should then agree.

In the Code 11 params clamp, HoldReadCorrection today receives two loose widths: the narrow bar as p.narrowWidth * p.scale, and the narrowest space as NarrowestSpaceMm(p.narrowWidth, p.charGap) * p.scale. The Code 11 data check instead calls GapCorrectionDrawable with the raw fields. The view's CorrectionProofOf fills in only the narrow bar width. Some other symbologies use HoldReadBarWidthCorrection, which knows only the narrow width. So the clamp, the "?" refusal and the proof can each be judging against a different narrowest element. For Code 11 the limiting space is often the char gap. I am defining Code11Narrowest(p) next to the other Code 11 declarations, wrapping NarrowAndGapElements(narrowWidth, charGap, scale), and passing that one value to the clamp, to CorrectionDrawable and to the proof. This beats patching each call site's arithmetic, because every symbology gets a single function that describes what it actually draws.

The clamp file needs the code11 header included. A test should check three things. First, a charGap narrower than narrowWidth limits the clamp. Second, a charGap wider than narrowWidth leaves the narrow element as the limit. Third, the clamp's boundary value is exactly where CheckCode11Data starts showing "?".